When the CLI runs a calculation with the NEC-2 engine and the solver never finishes, the command hangs forever, so any script that calls it hangs as well. A run that goes too long should end on its own with a clear error message and a failing exit status. Users should be able to set the limit with --timeout, given in seconds. If no limit is given, a sensible default should apply.

Today CliUi::ProcessEvents is empty. While the NEC-2 engine runs, the CLI only waits and never checks whether the run should stop. The GUI has Give Up for this, but nothing in the CLI plays that part. So I'm making ProcessEvents the point where the CLI checks a deadline. The engine already polls ProcessEvents, so this needs no new thread or signal timer. When the deadline passes, ProcessEvents calls GiveUpNecEngine, the same path Give Up takes. It prints once which limit was passed, and sets timedOut so it never fires a second time. For that, CliUi has to know the EngineRunState, the deadline and the number of seconds. I'll set all of these in LoadCliOptions from ctx.engine.

The option is parsed with CliNumber and must go into CommonValueOptions, or the argument parser would reject it. I accept only values above 0 and no larger than 1e6, so the conversion of the seconds to a steady_clock duration cannot overflow. The default of 600 seconds sits in a header constant next to the usage text. One caveat: the deadline starts counting when the options load, not when the solver starts. That is probably close enough for a whole-command limit.

The tests use a fake nec2c that sleeps. With --timeout 1 they check exit status 1, empty stdout, the exact message, that the solver process is gone and that TMPDIR is left empty. They also check that 0, -5 and "soon" are refused. A second test checks that SIGTERM to the CLI also reaps the engine and the solver.